Saving a return or its print XML to a path can leave a truncated or half-written file in place of the good one when writing fails partway. Users lose their previous copy and get no clear reason. Saving should replace the file at the path only after everything has been written successfully. On failure the old file should stay untouched, and the failure code and a readable reason should be reported. Separately, callers need one place to learn which sub-form a main form type holds several of.

Today the class only writes to a stream it is handed: Serialize for the return file and writeMainFormXml for the print XML. writeMainFormXml reports FILE_WRITE_FAILED when the device refuses bytes. Whoever opens the path probably truncates the existing file first, so a failure leaves a damaged file behind. I want path-level entry points, saveReturnFile and saveMainFormXml, that write to a temporary and swap it into place only once everything is written. Something like QSaveFile would do that; I still need to confirm how MyDataStream wraps a device. They return FILE_SAVED, which is 0 and matches the existing success value of writeMainFormXml. On failure they return the existing code, with FILE_WRITE_FAILED also covering a file that cannot be opened or committed. When reason is given, they fill it with text. Putting this in the class, not in each caller, keeps the commit rule in one place. Callers that open files themselves still need to be moved over.

I'm also adding a static subFormTypeOf that maps a main form type to the sub-form it repeats: the T106 slip and the T1134 supplement. It returns 0 for anything else, so callers stop hard-coding those pairs. Tests should pin that a failing write leaves the prior file byte-identical and sets reason. They should also pin that a successful save returns 0, and check the mapping for T106, T1134 and an unrelated type.